Building the glyph-to-Unicode table for an embedded font can take an unbounded amount of time on a malformed font program. A charmap that maps every 32-bit code still gets walked code by code long after no valid code point can be recorded. A face that declares a very large number of charmaps gets every one of them tried, both when building the table and when looking up a simple font's glyph. Text extraction should finish promptly on such fonts and produce the same mappings it produces today for well-formed ones.

Today map_glyphs_from_charmaps walks the active charmap with FT_Get_First_Char and FT_Get_Next_Char until the glyph index comes back zero. It records a pair only when the code lies between 1 and kMaxCodePoint, but it keeps iterating through every code above that. With a charmap covering the whole 32-bit range, that is billions of calls that can never add anything. Separately, build_glyph_unicode_table and simple_font_glyph each loop over all face->num_charmaps entries, switching the charmap with FT_Set_Charmap and probing each one. A face that claims an enormous charmap count multiplies that work.

FreeType returns codes in ascending order, so once a code exceeds kMaxCodePoint nothing later can qualify. The right fix is to break out of the loop at that point rather than keep skipping. Codes below 1 still just get skipped, because higher codes may follow. I considered counting iterations or putting a time limit on the walk, but the ordering already gives an exact stopping point and keeps results identical for every code that matters. For the charmap loops I want a single helper, charmap_count, that returns the lesser of num_charmaps and a per-face ceiling, kMaxCharmapsPerFace. Both loops then share one bound instead of repeating the min. I still need to confirm that the constant is defined where this file can see it, and that its value comfortably exceeds what real fonts carry. Real fonts with many charmaps must keep every mapping they have now.

Tests should pin down two things. A font whose charmap extends past the last code point must return quickly and still record every code up to the limit. A well-formed fixture's table must not change. Checking mapped text will likely involve supplementary-plane characters, so the shared UTF-8 test helper needs to encode four-byte sequences.